Splitting and joining a ROM image does not yet take into account how the board wires the chip's address and data lines to the chip. Users whose boards swap address or data lines have to scramble or unscramble the files themselves, with a separate tool. The task is to make laid-out part files honour a given line wiring. Each file should be checked against that wiring. Its size must suit the wiring, or the user gets an explanation of why not. And each byte of a wired file should report which source byte it holds.

At the moment PartLayout assumes every fit is wired straight. problem() checks only the bank count and how far the records can reach. fileSize() works out each file's size inline from chipSize, or from offset plus the dealt part. sourceOffset() maps an offset straight through wayOffset(). With a non-straight fit.wiring, that mapping points at the wrong source bytes, and a file whose size the wiring cannot address is never rejected.

In problem() I want to ask the wiring, for every way, whether that way's file size fits its lines at the chip's word width. Then a bad wiring is refused before any layout is built. problem() is static and has no layout yet, so I pull the size calculation out into a static fileSizeOf(shape, fit, sourceSize, way). problem() and fileSize() then share that one rule, where today it is written out twice. I skip the loop entirely when the wiring is straight, so the existing behaviour and messages stay the same.

For sourceOffset() I split the offset into a word index and a byte within the word, using shape.chipWordBytes(). I map the word through wiring.busWord() and rebuild the offset. Data-line swaps inside a 16-bit word mix bits from both bytes, so there is no single source byte to name. I report the byte in the same position of the word and say so in the header. gather() copies raw bytes and cannot apply the wiring cheaply. The callers that try fits in turn search the wiring separately, so gather() gets an assertion that the wiring is straight rather than a second code path. Split and join still need their own wiring transforms elsewhere.

Tests should pin down three things. A wiring whose address lines do not match a way's file size is refused. sourceOffset() follows swapped address lines for both 8-bit and 16-bit words. Straight fits give the same offsets as they do today.